On the vessel loads page, the bow wind factor (item 8) and bow current factor (item 18) are not accepted or refused the way the analysis judges their range. The analysis treats a value that reads as the bound in its messages, such as 1.004 shown as 1.00, as the bound itself. The editor should judge entries the same way, so that what it accepts the analysis does not flag, and what the analysis would flag the editor refuses.

The analysis's range checks (`within`, `notAbove`, `magnitudeNotAbove`, `hullWaterplane`) are moving from plain comparisons to `withinBounds`, `aboveBound` and `belowBound`. Under these, a value within a few float ulps of its bound, or one that prints as the bound, counts as the bound. One print unit beyond counts as beyond, and below zero counts as negative however small. The editor's entry check for these factors probably still uses bare comparisons against 0 and 1. If so, it refuses 1.004 even though the analysis would pass it, which makes the two disagree. The fix is to route the editor's check through the same helpers rather than add a separate epsilon there, because a second tolerance would drift from the analysis's.

A value that only reads as the bound should be stored as the bound itself, 1.0, so the bow stays cylindrical and nothing slightly above 1 lingers in the data set. The tests should pin down three cases. Entering 1.004 stores exactly 1.0. Entering 1.01 is discarded and the old 0.5 is kept. Entering -0.0001 for the current factor is discarded and 0.3 is kept, which shows the lower bound has no tolerance toward the negative side. The existing cases for exactly 1 and for a blank entry must still hold.